When the list window cannot accept a stored cell value, the user gets no clear signal. The refusal message is replaced by the next cell's hint at once. The user should hear a beep and see the reason long enough to read it.

Right now OnEnter always calls host_.ShowStatusHint(CursorCell().hint). The cursor move that commits a store also enters a new cell. So any message about the refused store is covered by that cell's hint straight away. The host also has no way to beep. I will add a Beep to the host interface; TFormListe will call QApplication::beep. I will also add a protected RefuseStore(text) that remembers the text in a private refusal_ member, shows it and beeps. OnEnter will show refusal_ instead of the hint when it is non-empty, then clear it. That way the message lasts through the cell that was just entered and goes away on the next entry. I prefer this to a timer or a modal dialog, which would break the flow of typing.

Derived lists also need a way to jump to a line, for example to point at an offending entry. ShowLineAtCursor sets ZeileOffset_ to max(1, line - Zeile_ + 1) and calls ShowPage. Other host implementations must implement Beep too; this still needs checking. Tests should check that the refusal survives exactly one OnEnter, then the normal hint comes back, and that Beep fires once per refusal.